Keyboard shortcuts in the main window can quietly collide. When two shortcuts share a key, Qt runs neither of them, so a clash makes both commands dead with no warning to anyone. We want a guarantee that every key in the window does exactly one thing. We also want the help's list of tool keys to match keys that really work, so users are never told to press something that does nothing.

Today the tests check a few tool actions one by one. For example, Copy's shortcut must equal QKeySequence::Copy and Print's must equal QKeySequence::Print. Nothing looks across the whole window. A QAction, a standalone QShortcut and a plain button can each claim the same key, and Qt then treats it as ambiguous and fires none. I want one test that walks every QAction, QShortcut and QAbstractButton under MainWindow and records each non-empty key with an owner label. The second claim on a key fails, and the message names the key and both owners. QToolButtons are skipped because the strip's buttons show their action's shortcut, and counting them would report every tool against itself.

The help panel also needs a list of tool keys. I'll add toolKeyHelp() beside toolText(). It walks kAllTools in the strip's order, leaves out tools whose key is empty, and returns each key as native text with the tool's tip. Building it from toolText keeps the help in step with the actions. The test then pins two things. There are seven entries, meaning every tool except clearing the writing has a key. And each entry, parsed back with QKeySequence::fromString in NativeText form, is a key some object in the window actually owns. Whether that round trip holds for every key on every platform probably needs a look.